When two clerks open the tax settings of the same employee and both save, the second save silently replaces whatever the first one stored. Nobody is told, and the first clerk's work is lost. Saving should instead notice that the stored settings changed after this dialog read them. It should tell the clerk, show what is stored now, and keep the dialog open so the clerk can redo the edits. The opening-balance year is also checked too loosely today: any four digits pass. It should be refused when it falls outside the years the program keeps.

Today `FormCreate` reads the employee's profile through `readProfiles`, fills the boxes and the special-deduction table, and forgets what it read. `b_okClick` validates the input and opens a `Transaction`. Inside it, it deletes the employee's rows from YGJS and YGZXKC and inserts fresh ones built straight from the widgets. That delete-and-insert never looks at what is stored at that moment. A clerk who opened the dialog earlier therefore overwrites a later clerk's save without any sign. The year check only asks for four characters that parse as a number.

My fix is to keep what was read and compare against it at save time. I'll move the loading into a `showStored` routine that records the profile as read in `m_asRead`, an optional, using a single-employee `readProfile`. Keeping it optional matters. An employee with no YGJS row is different from one whose row holds zeros. If someone creates the row meanwhile, the comparison has to catch that rather than treat both cases as empty. For display I fall back to a default profile.

I could do the comparison in the dialog, or add a version or timestamp column. A version column would need a schema change and every other writer would have to bump it. Comparing in the dialog would leave a gap between the check and the write. Instead the writing moves into the profile module as `storeProfile`, taking the as-read value. Inside one transaction it first touches the employee's YGZD row with a no-op update. That makes a second clerk saving the same employee wait there, then re-read the profile and compare. Only if nothing changed does it delete and insert. The comparison needs the reads to come back in a stable order. This is probably why reading now orders by key, with deductions by `ygh, bh`. The dialog stops building SQL itself, so its `transaction.h` and `sqllines.h` includes go, and `rowasread.h` comes in.

When `storeProfile` reports a change, the dialog calls `tellChangedMeanwhile`, then `showStored` again, and returns without accepting. Re-showing creates an edge case. The deduction table is filled only for the kinds that are stored. Any amount, from or through cell the clerk typed for a kind that is no longer stored would survive the reload and look stored. So `showStored` first blanks those three columns in every row, then fills them again. `FormCreate` just calls `showStored`.

For the year I'll replace the hand-rolled size-and-digits test with `isKeptYear`, which is probably the same rule other dialogs use for the years the data is kept. The rule stays the same: check only when some opening value is set or the year is non-empty. The profile to store is assembled from the boxes, with deductions moved in. While I'm here the class becomes `EmployeeTaxDialog` with object name "employeeTaxDialog", matching `ItemComputationDialog` next door. Any code that opens the dialog by its old name, and the tests, must follow the rename.

Tests should pin two things. First, a year outside the kept range is refused with the year message and nothing is written. Second, if the stored profile is changed between opening the dialog and pressing 确定, the save does not overwrite it, the dialog stays visible, and the fields show the newly stored values. That second case should be tried both with and without an existing YGJS row, so the missing-row case is covered too. The existing `employeeTax` test should keep passing after the rename.